The address analyser and the address comparison run the same word-role rules: address word, premise and flat, thoroughfare type, county, state, country, roles by position, and the default thoroughfare. Today each side reaches them through its own entry points and state. The analysis state keeps its own copy of the word indexes and flags the rules decide, so the two callers can drift apart. I want one shared rule set that both callers run, with the analysis state offering the word-list interface those rules expect. That way a rule fix lands in both places and the two cannot disagree.

Right now AddressAnalysis carries its own role state. That is the `in_range` array, the `address_word`, `premise`, `flat`, `thoroughfare_type`, `county`, `state`, `country` and `first_thoroughfare` indexes, `address_class_count`, and the `home_country` and `foreign` flags. reset() clears each of them by hand. The analyser drives the rules through choose_address_word, find_premise_and_flat and assign_roles, and the town search file has apply_default_thoroughfare. The comparison code includes address_roles.h and premise_flat.h on its own. The rules are shared in name, but their state is defined in this struct.

I am moving the rules into address_word_roles.h, with a WordRoleMarks record that holds exactly those marks. AddressAnalysis will inherit from WordRoleMarks. I prefer that to a `marks` member because every existing reader keeps working: town search, the foreign-address rules and the result writer can still write `a.premise`, `a.foreign` or `a.in_range[i]`. A small marks() accessor returns the base by reference. reset() then becomes one assignment from a default WordRoleMarks. That only holds if WordRoleMarks' default member values match what reset() set before: kNoWord for the indexes, 0 for the count, false for the flags, and an all-false `in_range`. I need to check that in the new header. `po_box`, `uk`, `town_found` and `excluded_word` stay on the analysis because the rules do not decide them.

The shared rules will probably be templated over a word-list concept, AddressRoleWords. So AddressAnalysis needs the members that concept asks for. word_class(i) returns the track, because an unassigned word keeps its class letter there until a rule overwrites it with a lower-case role. is_hyphen(i) tests for a track of '-'. is_letter is an ASCII-only test. The letter test has to stay ASCII to match what the comparison side does. Otherwise accented bytes would classify differently on the two sides.

Other pieces move with this. The analyser builds a WordRoleRecord with uk, premise_first, the combined premise_and_flat_given, and country_given. It calls assign_word_roles with kGenerateWordRoles. apply_default_thoroughfare moves out of town search into the shared header and takes the same mode. The comments in the town search header and the analyser header need rewording to point at the new home. The includes of address_roles.h go away from the analyser, town search and comparison, and those of premise_flat.h from the analyser and comparison. One behaviour point needs a look: find_premise_and_flat used to get premise_given and flat_given separately. The record now carries only their conjunction, so the new rule has to need nothing more than that.

Tests should pin down three things. First, the analysis output stays unchanged on a set of representative UK and foreign records, covering ranges such as 12-14, flats before premises, and county, state and country words. Second, reset() between records leaves every mark at its default, so no leftover premise or foreign flag carries into the next record. Third, the default thoroughfare still fills only the chosen line (1 to 9) when no word has role 't', and leaves the flat, premise and 'd', 'x', 'z' words alone.